Reading subfields is slow. For every value, the format walker descends the parsed format tree, pushing and popping frames. It also rebuilds the text of each subfield format on every read. Each field description's walk order should be flattened once so the reader can step through it directly. The order and nodes produced must stay identical to the tree walk. Formats with huge repeat counts must keep working without unbounded memory.

Today IsoFormatWalk keeps a stack of frames over the node tree. It starts from the root, and once the root is used up it returns to the rightmost parenthesised top-level group, which is the reuse_ pointer. Every next() call loops through frame bookkeeping. The fix I want is a precomputed sequence with two parts. The "first" part is the root fully expanded. The "again" part is the repeated group expanded. The walk then indexes into these lists. I keep the tree walk as the fallback rather than replacing it, because a repeat count like 5000 over several items would make the list far too large. The flattening gives up past a cap of 4096 entries and returns an empty sequence. It also gives up when the repeated part expands to nothing, so the walk can never spin on an empty pass. The sequences hold pointers into the format tree. That means they can only be built after field_descriptions stops moving, which is at the end of DDR parsing.

The test should prove the two walks are the same thing. The walk helper runs both side by side and checks that they return the same node address at every step, not merely an equal description. The cases should cover nested repeats, for example (A,2(I,2(R)),B) wrapping around to the outer group. They should cover a repeated group that is not last, (A,2(I),B,2(R)). They should also cover (I,5000(A,B)), confirming that flattening refuses it while the tree walk still yields I A B A.